The player ignores chapters in media files: there is no way to see them, jump between them, or start at one. Users want a chapter menu and previous/next chapter keys in the window, and a `--chapter N` option on the command line.

Today the player header exposes only the open file's description through FileInfoText, so nothing above the engine can learn a file's chapters. The read thread already has the format context open when it builds that description, so that is the natural place to read chapters. The window's menu, track marks and chapter steps, and the CLI's `--chapter`, all need a list in start order. I'll add a Chapters() accessor that returns that list and a chapter list member that has its own lock. The read thread sets the list at open, keyed by the playback, and clears it in the closing phase. Chapters() takes FPlayerLock and looks up CurStream(), so a stale playback yields nothing and no file gives an empty vector.

Keying the list by playback, and not just storing one vector, keeps a file that is closing from leaking its chapters into the next one. The engine wrapper, the player interface and the test fake all need the method. Tests should pin down these cases: a file without chapters returns empty, `--chapter` past the count fails with the count in the message, `--chapter` together with `--seek` is rejected, and the list is cleared after stop.